The catalogue check's public header needs three fixes. Unsaved editor buffers are passed in as a member of CheckOptions, so every caller of the plain overload carries a text map it never uses. It also means the language server deep-copies each buffer into an options struct. PCF attributes defined in PLOTRA-ATTRIBUTES are not reported as names, so the editor gives them no navigation or hover. A PCF type's definition also does not carry its IDF records. The buffers should be a separate argument of the names overload only, and attributes and IDF records should appear in the names.

Today CheckOptions holds the project and user file, the locale and a `texts` map of path to buffer. Only the language server fills that map, and it only calls the overload that also returns NamePlace entries. The helpers IsFile, Prepare, OverlayFiles and VariantFile all reach into `options.texts`. I want the texts to be an explicit parameter of the overload that takes `names`, placed before `names`. The two-argument CheckCatalogue then forwards an empty map. Each helper takes the map directly, and VariantFile can take just the LocaleNames. The server builds a local map and passes it. It is still a copy per buffer, but the options struct stays a plain description of the check. The comment on the overload has to keep the rule that a path with a text counts as an existing file, and that the path is spelt the same way as systemFile and the options spell it.

NamePlace gains the kind "attribute". In CheckAttributeFamilies, each ATT child of PLOTRA-ATTRIBUTES records its PCF attribute value as a definition, with the section as its container. That function therefore needs the NameRecorder. For a PCF type, right after recording it, I append its IDF children's trimmed text as ("IDF", value) pairs to the last name's attributes. That relies on Add having just pushed this entry, so I do it only when names are collected. Hover on an attribute can then answer with the IDF record from the library.

Tests should pin down several things. The plain overload behaves as before. A text standing in for an absent project file or language variant is found. An ATT with an empty PCF attribute is probably still recorded, which is worth checking. PCF types list their IDF records in file order.